When a single moveable is exported to glTF, the file has no animations. Its meshes also sit flat under the item node in one pose, so a viewer cannot play or edit the moveable's motion the way the game does. The export should carry the moveable's animations. Its meshes should form the real parent/child tree, each local to its parent, so the animations drive them correctly. A small or hostile level must not be able to inflate the export to huge size through item placements. Item marks should also name the object id the same way the moveable export already does, as "objectId".

Right now `ItemNode` creates the item's node and then adds one child per entry in the pose's `meshes`. Each child is placed by `posed.transform`, which is the mesh's transform relative to the item, and every mesh hangs directly off the item. That works for a still picture. It cannot work for animation, though, because glTF channels move a node relative to its parent. A flat list means a swinging upper arm would not carry the forearm with it. Some parts of a moveable's tree may also have no mesh of their own, and the current code skips those, so the joints they represent are missing.

So I will build one node per part of the pose instead of per posed mesh. The pose seems to carry `parts` (each part's transform in item space) and `parents` (the mesh tree). A root part keeps its transform as is. A child part gets `RigidInverse(parent) * part`, which makes it local to its parent. Each node is attached under the item node or under its parent's node. A part that has a mesh gets it, and its extras record both "part" and "mesh". A part without a mesh keeps only "part" and stays as an empty joint. `meshOfPart` maps from part to mesh, with -1 meaning none. I am assuming each parent index is smaller than its child's, because `nodes[parent]` has to exist before the child is attached. I need to check that whatever builds `parents` guarantees this and rejects bad trees, since otherwise this indexing reads a node that has not been made.

The caller needs these part nodes to aim animation channels at, so `ItemNode` gets an optional out-vector of nodes indexed by part. In the moveable export I decode the animations and pass the node list to the glTF animation writer, along with the object id. Problems from that decode would repeat what the world decode already reported, so I give it a quiet `WorldProblems`. The lone moveable itself now needs to stand in its resting keyframe like level items do. I pass `DecodeLoneMoveable` a tick that lies past every animation. I need to confirm that the lone-moveable decoder really treats such a tick as the resting pose.

Moving to one node per part makes node count a risk, since a tiny file could place a moveable with 65,535 meshes thousands of times. I cap part nodes per export at 1<<15. If an item's parts don't fit in what is left, the item keeps its own node but gets no meshes. I report one problem naming the item and its moveable, with the detail built lazily. I then set the remaining budget to zero, so every later item is dropped too, rather than letting smaller items slip into the leftover budget unpredictably. For that I need `ProblemList*` passed into the builder, and it may be null.

For level exports, room items also go through `ItemNode`, so they get the same hierarchy. Their mark "type" becomes "objectId" to match the moveable export's extras. Anything that reads the old key will need updating. `Buffer()` is exposed so the animation writer can share the same buffer as the meshes and materials.

Tests should check the following. A child part's local transform composed with its parent's gives back the item-space transform. Meshless parts appear as nodes without a mesh. Part nodes nest as `parents` says. An export of a lone moveable contains animations whose channels target those part nodes. Once the part budget runs out, later items have no mesh children and exactly one problem is recorded. Room items carry "objectId" and no longer carry "type".